Generating a block of sine samples with the rotator means calling Step once per sample, and that is slower than it should be. A single-sine source filling a block needs a faster way to get those samples, and they must be bit-identical to the ones Step gives.

SineRotator keeps its phasor in the members Re and Im, and Step rotates it by the precomputed Sin and Cos and returns Im. A caller that writes Step's output into a float buffer in a loop runs into aliasing. The compiler has to assume that each store to the buffer could overwrite Re, Im, Sin or Cos, so it reloads and stores the state every sample. That puts a memory round trip into what should be a short chain of one multiply and one add per sample. I will add a block routine, Fill(out, count). It copies Sin, Cos, Re and Im into locals, runs the same rotation, writes im to out, and stores Re and Im back at the end. A restrict qualifier could also solve the aliasing, but that is a non-standard extension; local copies solve it in plain C++. I will not fold Renormalize into this routine; callers still call it separately.

The arithmetic has to match Step exactly: the same expression order, c*re - s*im and s*re + c*im, with both values computed before either is assigned. A count of 0 must leave the state unchanged. The test should run one rotator through Step and another through Fill from the same non-default state, require every sample to be exactly equal over a few hundred samples, and check that Re and Im come out equal at the end. I will also add a per-block benchmark of Fill plus Renormalize.